When the spell checker loads a file or stream and the read fails, the editor has already been cleared and its highlighter reset, so the previous text and lexer are lost. A failed read should leave the editor exactly as it was. Already-read bytes should load the same way.

Today TSpellChecker::LoadFile calls editor_.ClearAll, resets the highlighter and selects a language by extension before anything is read. The read happens last, through editor_.LoadFromStream or editor_.LoadFromFile, so an EFileError or EStreamError arrives after the editor has been wiped. Simply moving the read earlier does not work, because the editor's load calls both read and replace in one step, and ClearAll afterwards would discard the result. So I read the bytes first, with stream->ReadRest() or ReadRegularFile(fileName) when there is no stream. I decode them with DecodeTextFile, and only then clear, pick the lexer and pass the decoded document to the editor. That needs a LoadDocument method on the editor interface, implemented by both the headless editor and the widget, and their LoadFromFile and LoadFromStream can share it.

I split out LoadText(fileName, bytes) so callers that already hold the bytes get the same lexer choice and line-1 XML sniff. Without a stream the path must now be a regular file. Tests should check that a throwing stream or a missing file leaves the prior lines and highlighter untouched. They should also check that LoadText picks the lexer from the extension, falls back to the XML sniff, and decodes UTF-16 that has no byte order mark.